The window's status messages, such as the one saying the title screen background was drawn and at what size, are built in place with inline string formatting in each page. The wording should live in one place, away from the Qt window code, so it stays consistent across pages and can be checked without a window.

Right now TitlePage::ShowTitleScreen renders the title screen and then builds its status line in place. It formats "%1 x %2" from title.Width and title.Height into a QString, then wraps that in "Title screen background of %1 drawn: %2 pixels." together with FileNamePart of the ROM path. The same inline building happens in MainForm, LevelsPage and CompressionPage, so every message is tied to QString::arg or string concatenation in the page code and can only be read through a running window. I want a plain std::string function in the words layer, like the existing problem-words headers. It takes the file name part and the width and height. The page then only converts the result with QString::fromStdString.

I'll compute the text before form_.ShowPicture(std::move(title)) moves title, since Width and Height are read from it. The sentence should stay word for word the same. A test should pin the exact output for a given name and size, including the " x " spacing and the closing full stop.